On a narrow frame, such as a child view at half of a 1024-pixel screen beside the site map, the toolbar's fixed 240-pixel contrast slider pushes controls off the end, leaving them hard to reach. Every button and the slider should stay usable there, and the slider should give up width first. Tooltips and status-bar texts should also come from the shared command prompts instead of per-toolbar strings.

Today LoadToolBar gives the slider holder a fixed width of kSliderWidth, and the slider is placed by hand at 2,2 and kSliderWidth - 4 pixels wide. Because that width is rigid, a narrow child window runs out of room early and controls drop off the toolbar. I'd rather let the holder shrink than make the whole slider smaller. It gets a minimum of a new kSliderMinWidth of 100 and keeps kSliderWidth as its maximum, with an expanding horizontal policy. An HBox layout with 2-pixel margins then sizes the slider to the holder. Below that minimum, Qt's overflow extension button should take over and open the rest.

OnToolTipText still names the marker types. The other texts currently come from a hard-coded switch, and they move to the shared command prompts: CommandToolTip for tooltips and CommandStatusText for status tips on the buttons and the slider. The header comment has to describe the new source. A test should check two things. First, at half of 1024 every non-separator action is visible and the holder's width stays between the min and the max. Second, at 240 wide the slider is hidden and the overflow button reveals both it and ID_CHANGE_CHANNEL.